The sources carry no license notice, so nobody can tell from a single file under what terms it may be reused. Formatting is also uneven: expressions are wrapped much earlier than they need to be. Every source file should state its license in a machine-readable way and follow one consistent line-wrapping style, so that reviews show only real changes.

In StatusItem, tint() splits the PanelColour::choice call across two lines. updateBlink() spreads its blink condition over four short lines. Both are well inside the width the rest of the project allows. Other files have the same early wrapping, plus out-of-order includes and a one-line function body in Prefs::bind. So the cause is layout drift, not behaviour. I am adding an SPDX GPL-3.0-or-later header as the first line and rejoining the wrapped expressions. Where the blink expression still needs two lines, the continuation aligns under the start of the expression.

I keep this purely cosmetic. The blink conditions stay exactly as they are: m_item, hasBattery, !pluggedIn, blinkLow, and threshold >= percent. I don't rewrite them while I'm reformatting, because a behaviour change would get lost in the noise. The other files get the same treatment, so no test needs to change what it checks. The existing suites should simply still pass.